Response bodies that contain a NUL byte can currently decode as valid JSON, for example "{}" followed by a NUL and trailing garbage. Any body holding a NUL, anywhere, should be rejected with a clear error description, so hidden trailing or embedded content is never accepted silently.

decodeJSON already insists that a body is exactly one JSON value, with only whitespace around it. A NUL byte, though, probably gets past that check. If the body reaches the parser as a C string, or the parser stops at the first zero byte, then "{}\0garbage" reads as "{}" and a second object after a NUL is never seen. A NUL inside a string value, as in a token of "a\0b", could likewise be cut short or kept depending on the reader. I need to look at how the string_view is handed to the JSON reader. I'd rather refuse any NUL outright than teach the reader to carry it through, because no legitimate service reply needs a raw NUL. A raw NUL is invalid JSON even inside a string, since it has to be escaped.

The test should build its bodies with sv literals so the NULs really reach decodeJSON. It should cover a trailing NUL, a NUL followed by garbage, a NUL followed by a second value, a leading NUL and a NUL inside a string. Each case must fail, and each must fill JSONDecodeError's description rather than leave it empty, so callers can report why decoding failed.